Today `update` and `remove` only work on securities listed in MASTER. A security listed in XMASTER is refused with a message that the program reads XMASTER but does not change it. An intraday security, one whose records carry a time, cannot be updated at all: its layout is reported as unknown. Users with large or intraday directories therefore cannot append new bars or drop a security without other tools.

Both commands should work for any security in the directory, MASTER or XMASTER, daily or intraday. The same care as now is needed for ambiguous names, shared file numbers and conflicting bars.

Right now `FindOwnSecurity` searches only `m_image`, the loaded MASTER, and returns a record index. If nothing matches, it falls back to `ListSecurities` and explicitly refuses an XMASTER hit in the same directory. `Update` takes the layout from `MasterRecordLayout` and fails whenever `layout.hasTime` is set. It keys stored and incoming bars by `DayNumber` alone and builds the price file itself. It then stages that file and MASTER through its own `DirectoryChange`. `Remove` hard-codes the `.DAT` and `.DOP` names via `FileName` and stages their removal the same way. Neither path could reach an XMASTER record or an `.MWD` file even if the refusal were lifted.

The adding path and batches already move to a shared directory edit object. That object loads MASTER and XMASTER, knows every taken file number, and describes a security with its layout and price file path. So I let `Update` and `Remove` go through it too: `OpenEdit(false)`, then `Matching`, `Describe`, `Replace` or `Remove`, and `Commit`. Patching the current code to decode XMASTER records and guess file names would duplicate what the edit already does, and it would drift from how adding writes. `FindOwnSecurity` now returns a `SecurityRef` that says whether the record lives in MASTER or above it.

I check multiple matches first, so an ambiguous name across MASTER and XMASTER is reported before anything else. That list names the directory rather than MASTER. The shared-file-number refusal stays, but the edit now provides the other records' text. The `ListSecurities` fallback keeps only the "there is one in another directory" hint, since a same-directory XMASTER security is now found directly.

For intraday data the stored-bar map needs a key that orders by day and then time. I use `day * 1000000 + max(time, 0)`, with time -1 for daily bars. This assumes times stay below a million, which HHMMSS does. The layout must match the input's kind (`layout.hasTime == m_reading.intraday`). A daily security still needs exactly its fields. An intraday security holds every field, so the input only has to give a subset, checked with `std::includes`. That relies on both field vectors being sorted in `Field` order, which I should confirm. The mismatch message gains "with a time" on either side. Conflicts are compared only over the fields the input gives, since fields it lacks would otherwise always differ. Conflict lines show the time as well via a small text helper. The damage check keeps "dates do not rise", now over the combined key, so two stored bars at the same minute count as damage.

Else to change: the header gets the `SecurityRef` signature and the edit member. The `m_image` uses here go away. `WarnAboutEmaster` and the MASTER date update probably move into the edit's `Replace` and `Commit`, which I should verify rather than assume. The step hook must still reach the edit so failure-injection tests keep working.

Tests should pin down several cases. Updating an XMASTER security writes its own price file and leaves MASTER untouched. Intraday bars later on the last stored day are appended, and an earlier bar at the same minute with other values reports the date and time and is replaced only with replace. Daily input into an intraday security is refused, and so is the reverse. Removing an XMASTER security drops its record and files. An ambiguous key spanning both master files lists all matches. A shared file number still changes nothing.